While a WindowRunner is running, its event filter intercepts mouse and other input events application-wide, including those aimed at the window it has opened. That window, and any widgets inside it, should receive their input normally, so the user can interact with it.

Right now eventFilter switches on the event type, starting with MouseButtonPress and MouseButtonRelease, and applies the same handling no matter which object the event targets. There is already an open_ member that refers to the window the runner has opened. Because the filter never checks it, that window's own events get the blocking treatment too. I want any event aimed at open_ to pass straight through to the base QObject::eventFilter before the switch runs.

Comparing watched to open_ alone is not enough. Mouse events reach child widgets, and with an application-wide filter they probably also reach the top-level QWindow, which is a plain QObject and not a QWidget. So I'm adding a const helper. It returns false when open_ is null. For a QWidget it accepts open_ itself or any widget for which open_->isAncestorOf is true. Otherwise it compares watched to open_->windowHandle(), which needs the QWindow include. A test should check that clicks on the open window and its children get through, while clicks on other widgets are still handled as before.